Station scripts can verify records, certificates and signatures, but they cannot check what the records file's audit trail says. Now that laboratory setting changes and record exports are entered in that trail, scripts need a way to assert that the latest entry is a given event, optionally with given text in its details, so that this logging is covered by script tests.

The script's expect command routes record, certificate and signatures checks to their own handlers and sends everything else to the sensor check. I want an "expect audit EVENT [-- TEXT]" form. It finds the store behind the dialog's record keeping the same way verifyCommand does, by a dynamic_cast to SqliteRecordStore, because only a file-backed store has an audit trail. If the store is not a file, or the command is missing its event, that is malformed. If auditTrail fails or returns nothing, the check fails and reports the store's problem.

The event name can contain spaces, as in "laboratory settings changed", so I can't take it from a single word. Instead I take it from rests[2] up to a " -- " separator. The text after the separator goes through expandText, as other expectations do, and is matched as a substring of the last entry's details, not as an exact match. Details like the "old -> new" lines of a settings change are long, and a script should only need to name the part it cares about. Without a separator the text is empty, so any details match. On a mismatch, the failure message shows the actual event and details, which makes scripts easy to debug. Only the last entry is checked, so a script has to assert right after the action it cares about.